Building a map from a source silently writes SOURCE.jnx next to it and replaces any file already there. That file may be the user's own map, for example SOURCE.jnx sitting beside a SOURCE.tar that was made from it, and it gets destroyed without warning. The build should refuse to replace an existing file unless the user asks for it explicitly on the command line with --overwrite.

Right now CreateMapCommand works out the output name only after the build succeeds, with ChangeExtension(S, ".jnx"), and uses it only for the "saved in" message and the result's Path. Nothing checks beforehand whether that path is already taken. I want the check to happen before any work starts: after the field validation, but before the timer and the try block. That way a refusal costs nothing and leaves no partial output. I also check FolderExists along with FileExists, because a directory of that name would get in the way too. The refusal message names the path and says it was not replaced. Just moving the jnx computation up would work, but the name rule is also needed by callers such as the dialog when it asks about replacing. So I give it a single home as CreatedMapName and declare it in the header.

Callers need a way to ask for replacement. TCreationParams gets an Overwrite flag that defaults to false, so existing aggregate initialisers keep refusing by default. The CLI create command gets a --overwrite flag that is passed through to it. Any GUI caller probably needs a prompt, which I still have to look at. Tests should pin down four things: an existing file is refused, an existing folder is refused, Overwrite lets the build go ahead, and the success text and Path are unchanged.